Every chunk the socket object receives is read into a separate fixed-size scratch block and then copied again into the receive buffer, or in part into the capture file. On large transfers, such as pages of a few hundred KB, every byte is copied one time more than it needs to be. The received bytes should go straight into the receive buffer's own storage. What the caller sees must stay exactly the same: the capture-file limit, the bytes past the limit kept in memory, the counting and the idle timer.

Today `ReceiveOnce`, when it is not filling a direct capture's text, calls `driver_->Recv` into `recvBuf_`, a vector of `kReceiveSize` bytes. It then calls `Deliver`. `Deliver` either writes up to `toFile` bytes to `captureFile_` and `Append`s the rest to `receive_`, or `Append`s everything. So the data goes from socket to scratch to buffer. I want the receive call to land in the buffer itself. I will ask `receive_` for `kReceiveSize` bytes of free room at its end (`Room`), receive into that pointer, and then make the bytes part of the buffer with `Commit`. With that in place the scratch vector member can go, and so can the wording in the header comments about a "receive block".

The capture case needs care. The room sits right after the unread data, so committing `n` bytes would also keep the ones that went to the file. Instead, after the `fwrite` I shift the tail that goes past the limit down to the start of the room with `memmove`, since the two ranges can overlap. Then I commit only `n - toFile` bytes. When `toFile` equals `n`, nothing is committed, and the reserved room is just left unused. For this reason `Deliver` has to take a non-const `char*`, and its contract changes: `data` must be the room just handed out, not arbitrary bytes. Nothing between `Room` and `Commit` may touch `receive_` in a way that could move its storage. The file write and the timer call do not, but the comment on `Deliver` should say this.

The buffer itself needs tests. They should show that bytes come out once and in order when `Room`/`Commit`, `Append`, line takes and partial takes interleave, including when room is asked for while unread bytes sit mid-storage and the storage must move or grow. They should also show that a line arriving a byte at a time is found as soon as its line feed arrives.